Verifying a time-stamp reads the user's certificate stores more than once: once to build the authority's chain that is displayed, and again to check whether that chain is trusted. A signature's embedded time-stamp also reads them again, even though the surrounding signature check has already opened them. This is wasted work, and the chain we show and the trust we report could come from two different reads. One verification should read the stores once and use them throughout. The duplicated digest-lookup helpers and the ML-DSA-87 OID constant should also each live in one place.

Today `VerifyTimeStampToken` makes two separate calls that each open the stores with `CertificateStores::Open()`. `FillAuthorityTexts` calls `BuildTsaChain`, which opens them to find the authority's issuers. `CheckAuthority` opens them again, after its `if (!tsa) return;` guard, and passes them to `CheckCertificateChain`. `VerifySignatureTimeStamp` reaches `BuildTsaChain` as well, so a CMS signature with a time-stamp attribute opens the stores once more. `VerifyCmsSignature` already holds a `stores` value of its own. Each open is a fresh read of the user's CA and ROOT stores, and nothing ensures the chain shown and the chain trusted come from the same read.

My plan is to open the stores once in `VerifyTimeStampToken`, just before `FillAuthorityTexts`, and pass them by const reference into `FillAuthorityTexts`, `CheckAuthority` and `BuildTsaChain`. `VerifySignatureTimeStamp` gets a stores parameter as well, and `VerifyCmsSignature` passes the `stores` it already has. I could cache the stores inside `BuildTsaChain` or in some static, but that hides the lifetime. It would also keep one read alive across verifications, when the user may have changed the stores between them. Passing the stores explicitly keeps one read per verification and makes the dependency visible in the signatures. The timestamp header will need to include the certificate-stores header, and the chain-builder's comment should say that issuers are looked for in the carried list first and then in the verification's stores.

One small behaviour shift: a token without a TSA certificate now opens the stores anyway. That happens because the open moves ahead of the `tsaCert` checks. I accept the one read, since it is now the only read.

In the same pass I am removing duplication. `FetchImprintDigest` here and `DigestAvailable` in the CMS verifier do the same thing: `EVP_get_digestbyobj`, then `EVP_MD_fetch` by name, then `ERR_clear_error`. I am merging them into one shared `FetchDigest` next to `OidText`, which refuses MD5 and returns a `DigestPtr`. `ImprintMatches` keeps its behaviour: with no digest, the computed bytes stay empty and the imprint cannot match. `UnsupportedAlgorithm` now uses the shared function. Adding the MD5 refusal there changes nothing, because it already returns "MD5" for both the plain and the composite digest before the availability check. `DigestPtr` has to move into the shared handles header so the new declaration can use it. The `kMlDsa87Oid` literal is copied in this file and in the PKI-core code, so it becomes one inline constant in the PKI-core header. I still need to check that every translation unit using it includes that header.

Edge cases: `VerifySignatureTimeStamp` still returns early for a null signer and for a signer without the attribute, so the stores passed in simply go unused. `CheckCertificateChain` takes a pointer to the stores, and taking the address of the const reference should match its parameter. I still need to confirm that the parameter is pointer-to-const.

Tests should pin down four things. First, a time-stamp whose TSA issuer lives only in the user's stores, and not in the token: it should show the issuer in `tsaChain` and report the same trust as before. Second, a CMS signature with a time-stamp attribute should still fill `tsaName` and the TSA chain. Third, an MD5 imprint must not match, and a digest OID no provider offers must still come back as its OID text from `UnsupportedAlgorithm`. Fourth, if the stores open can be counted, it should happen exactly once per time-stamp verification.